The simulated receiver loses more than it should when the line misbehaves. If a byte goes missing inside a command, or a stray status-request 'S' arrives on its own, the reader eats the next good command as well, so a keep-alive that follows goes unanswered. Its "write again" fault is also wrong. One shared count covers every write, online edits included, but the program never repeats an edit and may move on to a different write. Each damaged command should cost only itself, and each repeated write should get its own count.

Today `CommandReader::feed` takes one byte and returns an optional command. Once the buffered frame reaches the length its letter calls for, or three bytes for a frame starting with 'S', it calls `parseCommand`, clears the buffer and returns whatever came back. If parsing fails, the whole buffer is thrown away. Say a `WriteTransmitter` lost a byte on the line. Its fixed length then runs into the keep-alive that follows, and the keep-alive's start byte is discarded with the broken write. A lone 'S' does the same: it swallows the 0x0A and the next byte of a keep-alive, and what is left no longer starts a command.

The fix I want is a resync. When a completed frame does not parse, I feed its bytes again from the second one on, so any 0x0A inside it can start a fresh command. A recursive `feedByte` over the discarded frame does this simply. The 'S' path and the fixed-length path then share one ending, where the frame is taken out with `std::exchange` before the recursion so the buffer starts empty. One consequence is that a single incoming byte can now finish more than one command, when a complete short command sat inside the broken frame. So returning an optional per byte no longer fits. I'm changing the public call to take a span and return the commands it completed, in order. `SimulatedReceiver::receive` then just loops over that result, and the header comment gets updated to describe the resync.

The tests here call `reader.feed(byte)` in several places. Instead of rewriting each loop, I'll add a small `feedByte` helper in the test file. It wraps one byte in a span, expects at most one command back, and returns it as an optional, so the existing loops stay nearly unchanged. The new reader test should feed a whole buffer in one call and check that exactly one command comes out and that it is a `KeepAlive`. I'll run it for two cases: a write with one byte erased, placed in front of a keep-alive, and a lone 'S' in front of a keep-alive.

For the faults, the current `answerWrite` decrements one shared `m_againLeft`. It resets that count only after a WriteDone, and the accept decision reads the same counter, so an `EditTransmitter` answered with WriteAgain is never stored. Since the program doesn't repeat edits, the count drifts. I'll split the two. First, only `WriteTransmitter`, `WriteSettings` and `TransferSettings` go through the count, and edits are always accepted. Second, the count is tied to the encoded command. A different command starts a fresh count, the same command sent again uses it up, and acceptance clears the remembered command. Comparing encoded bytes is the simplest way to say "the same write again" without touching every command type.

The `Faults` test should pin this down with one sequence. First an online edit, which gets WriteDone and leaves the entry blocked. Then a single write to position 5 that gets WriteAgain, is never repeated, and is not stored. Then three writes to position 6, which, with the count these faults use, give WriteAgain twice and then WriteDone, and are stored. The test ends with `reportDataPresent` as a marker, so `Replies` needs an `onDataPresent` override that records its own letter. The expected letters are "whhhwf".

The existing assertions still have to hold: raw 0x0A and 0x0D inside commands, and a corrupted checksum still reported as `checksumOk` false. A checksum failure still parses, so it must not trigger the resync. The earlier "hhwh" sequence needs a check too, since it probably relied on the old reset behaviour.